The import run still reaches the spreadsheet engine through an emulated automation object model. The engine is created as "Excel.Application", walked through Workbooks, and writes its file when Visible is set to true. The path of the written workbook only comes back through a callback in the engine settings, and the list host hears about progress as bare values and text. I want the run to use the engine through a direct spreadsheet interface. The host should be told when each entry starts and should receive a summary, including the workbook path, when the run finishes. The read-ahead tests must keep proving the same behaviour on that footing.

The read-ahead tests build an engine::EngineProvider in a small factory, provider(pagesAhead). They set documentsFolder, set loadLimits.pagesAhead, and pass an openWorkbook callback that pushes each written path into `written`. The helper run() then calls runImport against that provider. It fires a one-off action once host.values.size() reaches `at`, which means "once entry `at` has had its progress set". The equivalence test copies the host and clears `values`. It then compares the two hosts' `values` as a proxy for "both runs went through the entries the same way".

The automation layer is going away, so this fixture has to follow. The engine will be constructed as engine::EngineSpreadsheet from the same settings. The settings no longer carry openWorkbook, because the workbook path now comes back to the host in the run summary. The list host stops recording progress values and instead records the started notifications, in `started`, and the finished summaries, in `finished`. All three uses in this file have to move: the factory, the source of `written`, and the trigger condition.

I could collect `written` by looping over every summary after each run, as the engine import tests will. Here, though, a helper, runOn(host, spreadsheet), fits better. It calls runImport and then appends host.finished.back().workbook. The back() matters in the equivalence test. There `again` is a copy of `host`, and I clear only `started`, so `again.finished` already holds the first run's summary. A loop over all summaries would count that one twice, while back() takes only the run just completed. runOn assumes every run reports finishing. If one did not, back() on an empty list would be undefined behaviour rather than quietly record nothing. That is acceptable here because each of these runs is expected to finish.

The nested-run test needs care. The outer run starts the inner run from inside everyEvents, once /slow has been requested and outer.started.size() is 2. The inner run goes through runOn on its own host, so it records its workbook first. When the outer runImport returns, its runOn records the outer workbook second. That keeps written[0] as the inner run's own workbook, which is what the assertion expects. The two hosts keep separate `finished` lists, so back() cannot pick the wrong run's summary.

The trigger in run() changes meaning slightly. It used to fire once `at` progress values had been set; now it fires once `at` entries have been started. For the read-ahead tests the point is the same, which is to act while a given entry is in hand, and I will reword the comment to say "it has been started". The equivalence test compares `started` instead of `values`. That is arguably a stronger check, since it compares the entry notifications themselves rather than derived percentages.

What the tests should still pin down is unchanged. A run with pagesAhead 0 and a run with 64 must store the same sheets in either sheet mode. A slow page must hold up only its own entry while the pages behind it load. Failures must be listed in list order, with the expected headings. A run started while a page is awaited must complete in full before the first run goes on. Only the plumbing around these tests moves. Other suites, including the CLI environment's spreadsheet factory and the benchmark's timed wrapper, change alongside and need their own look.